When a particle id has no template, the log only says "cannot load particle: <id>". It does not say where the templates were looked for, or that a source file was empty or cut short. The message should also give the reason, such as which file was read, which files were looked for, or which file could not be read whole. With that, a missing particle can be traced without a debugger.

Today CParticleSystem::LoadById logs only the id when FindParticle fails. In the loader, ParseFile returns silently when MapFileW gives nothing, so an empty file or a directory in the file's place leaves no trace. It warns when ParseXml fails, but a document cut between two templates can walk without a fault. I want the loader to keep a reason string on the object, set wherever the source is chosen. LoadBindump names the cache. LoadXml names particle.xml, or the folder pattern, or says that none of the sources exist. A file that cannot be read whole replaces the reason with its own name. Release resets the reason to "no particle is loaded". I keep it on the loader rather than searching again at miss time, because only the loader knows what it tried.

ParseFile must return whether the file was read whole, logging an error naming the file. It needs ParseXml's whole flag to catch cuts between templates. Tests should cover each case: nothing present, the file, an empty file, a directory in its place, cuts between and inside a template, the folder with a cut file, and the cache. Each should check the count, the reason, and the load-time log line.